When the QGkApplication object is destroyed after its event loop has ended, as happens at the end of main, its UI edit controller is never actually deleted. The controller should be destroyed along with the application so that nothing it owns leaks or outlives it.

Right now ~QGkApplication deletes m_pUiContainer directly, but for m_pUiCtrl it only calls deleteLater() and clears the pointer. That deferred deletion needs an event loop to run it. In the normal shutdown path the application is torn down after exec() has returned, and no later loop will process the request, so the QGkUiCtrl object just survives. I'll replace deleteLater() with a plain delete, keeping the existing order: container first, then controller. The controller holds the container through a QPointer, so it still copes with the container already being gone. The controller header has a comment saying its deletion is only scheduled, and that needs to change to match. The controller owns a thread and a timer, so I still need to check that its own destructor shuts them down cleanly when it is called synchronously.

The test should fix the lifetime directly. A probe mode constructs the application and counts live QGkUiCtrl objects before it starts the loop. It then ends the loop, destroys the application and counts again. I expect exactly 1 before and 0 after. To count live objects I'll use QtCore's qtHookData add and remove hooks. The count only tracks main-thread objects, so it never touches an object that another thread is destroying.